The main window never shows whether the open project has unsaved changes, and the form-setting that happens when opening a file, starting a new project or resetting the input form should not count as a user edit. Users need a reliable unsaved-changes mark in the title bar.

The form today is filled in by ResetInputForm and RefreshInputPages, and on the other side by NewProject and OpenFile. Probably each of those writes through the same paths that a user edit would use, so anything that marks the project modified on field writes would also fire during loading. A counted scope object on Workflow suits this better than a boolean, because these calls nest: OpenFile likely ends up calling ResetInputForm or RefreshInputPages. The counter drops back on every return path by itself. The check that actually consults the counter when marking ProjectModified still needs a look, and so does where that check lives. Entering the guard after ConfirmSaveChanges in NewProject and OpenFile keeps a cancelled prompt from doing anything.

For the display, the window title gets Qt's "[*]" placeholder, and setWindowModified follows ProjectActive && ProjectModified. It is refreshed on `changed` and on a new projectStateChanged signal. RefreshStatusBar runs after state transitions such as a save or an open, so that is where I emit the notification. Tests should show three things: opening or starting a new project leaves the mark off, a real field edit turns it on, and saving clears it.